Turning a band's (fill, stroke) pair into a Coverage at plain double values is written out by hand in several places: in the grid-zone row emitter, in the valley-zone row loop, and in the code that measures a single point against a rectangle band. The copies should become one point-coverage query on the band or shape, so every caller uses the same conversion and it cannot drift between them.

In GridZones the varying branches of the row emitter call a private helper, _coverage, which runs m_band.template evaluate<double>(t, n) and wraps the pair in a Coverage. The point query on the rectangle does the same thing inline through _band().evaluate<double>(t, n), and ValleyZones repeats it in its varying lambda with evaluate<double>(field.distance(x)). The conversion lives in three places only because no band or shape exposes a point value that is already a Coverage.

My plan is to give RectangleBand a coverageAt(t, n) that does the evaluate and the wrap. GridZones then calls m_band.coverageAt in all three varying cases (along settled, across settled, neither), and its _coverage goes away. The rectangle point query returns _band().coverageAt(t, n). ValleyZones calls m_shape.at(d). That means every Shape used with it needs an at, which I still need to check. Any other Band type passed to GridZones probably needs a coverageAt too, or it will no longer compile. Both template header comments should say that these members are now required. The results should be unchanged: the same evaluate<double> call and the same fill and stroke order. A test should check that per-pixel coverage in the varying runs, and the single-point rectangle query, match evaluate<double> exactly.